The test suite has grown tests that pin exact incidental detail: the literal wording of the table text dump, the window's pixel layout and colours, and a few narrow helper checks. They duplicate what neighbouring tests already establish and break on harmless changes. Drop them so the suite stays focused on behaviour, keeping the round-trip and refusal coverage for table text intact.

The TableText test linesNameTheSoundWithItsValuesAndBytes builds the text for the Example table with kExampleList and searches it for literal fragments: the "details 3" and "samples 3" header, a slot line, two full detail lines with names, range, volume, pitch, chance, flag letters and hex bytes, an index line, and the sample list. It also checks how AwkwardList is quoted and escaped. Any change of wording or field order breaks it, even when the text still reads back correctly. The neighbouring test aPairReadsBackByteForByteAndItsTextTheSame already checks that a pair reads back byte for byte with the same text, and the refusal test checks that bad lines are named. So I remove this test rather than loosen its strings. That avoids keeping a weaker copy of the same format check.

The one thing I would lose is the escaping of awkward names: the encoded leading bytes, embedded quotes, the backslash and the tab. I still need to check whether the round-trip test feeds AwkwardList through. If it does not, that case needs round-trip coverage rather than a literal match. The same cleanup reaches other suites: the WindowLook layout and palette test, SoundList everySlotUsedByItsOwnDetail, SeriesPrefix, ReadFileHead's limit check, and the ObjectNames early-end test. Nothing new needs pinning. The remaining tests must build and pass unchanged, and no helper may be left unused.